Today the input layer can be driven from tests with system keys, typed text and mouse moves, all of which go through the full SDL path. Game controllers cannot be exercised that way. Nothing checks that a controller plugged in while the game runs shows up as gamepad 0. Nothing checks that its SDL buttons and axes arrive as the right raylib buttons and axis values, or that unplugging it releases whatever it held. A test hook is wanted that plugs in a real SDL-level virtual controller, so that hot-plugging and controller input can be pinned down end to end.

The test header already offers SDL-level hooks such as RLT_PushSystemKey and RLT_PushSystemText, and they take the layer's whole key map. For gamepads, the only coverage is the pure mapping test SdlButtonsAndAxesToRaylib. It checks RLT_GamepadAxisFromSDL and the button table in isolation, but never the device-added and device-removed handling or the per-frame state. I want a virtual controller attached to SDL itself rather than a faked event. That way the open, close and state queries run for real. Injecting raylib-level state directly would skip exactly the code I want covered. So I plan three hooks: plug or unplug, set a button by SDL number, and set an axis by SDL's raw range. The header comment should say that plugging twice or unplugging nothing is a no-op.

The hot-plug probably needs more than one frame to surface, since the device-added event comes in and the pad is then opened. The test pumps two empty frames before asserting IsGamepadAvailable(0), rather than relying on exact timing. The edge cases worth checking start with SDL button 0 arriving as GAMEPAD_BUTTON_RIGHT_FACE_DOWN for both IsGamepadButtonPressed and GetGamepadButtonPressed. Button 11 should arrive as LEFT_FACE_UP. An axis value of -32768 should map to exactly -1.0 on LEFT_X. A second press should not clear the held A button.

On unplug, the pad must vanish and its held buttons must read as up. That means the layer has to clear the slot's state on removal, not just mark it unavailable. Re-plugging must then give a fresh pad with nothing held, even though d-pad up was down when it was pulled. The test finally unplugs again so that later tests start without a pad. It also relies on the fixture starting with no pad present.